The UI command fuzz target's seed corpus (fuzz/corpus/ui_command) has no check on its format. A seed whose last command line lacks a trailing newline silently merges with any command line appended after it, so the fuzzer starts from a corrupted input. The unit tests should enforce that every seed is well-formed and that the corpus is not empty.

The UI command tests exercise commands such as ZUV_CLIENT_UPGRADE through Run. Nothing checks the seed files the fuzz target starts from. Each seed is one byte of set-up followed by command lines. A seed is easy to save without a final newline, and then a command line appended to it, as a new command's is, joins the seed's last line. The mistake stays invisible because the fuzzer still runs. A unit test is the cheapest place to catch it. The check belongs next to the command tests, since it encodes how those command lines are framed.

The test walks the corpus directory under ZUV_SOURCE_DIR, which the build probably already defines, though I still need to confirm that. It reads each file in binary and expects the size to be more than one byte, so there is at least a command line after the set-up byte, and expects the last byte to be '\n'. Binary mode matters so that line-end translation cannot hide the byte. The message names the offending file. I also count the seeds and expect more than zero, so an empty corpus fails the test instead of passing it vacuously. The test needs the filesystem, fstream and iterator headers. Some existing seeds may need a trailing newline added.